On AVX-512 machines the gray-then-blur path keeps a second copy of the five gray rows as doubles so that the wide blur kernel can read them. That copy costs an extra buffer of five rows per image and extra stores for every gray row. It also runs on its own route through the gray maker, the row loader and the per-row blur, separate from the AVX2 route. I want the AVX-512 blur to work from the same float gray rows as the AVX2 kernel, through the same dispatch, with unchanged output and less code to maintain.

Today `BlurRowAvx512` takes five rows of doubles. To feed it, `GrayRowAvx512T<true>` stores every gray value twice: as a float into `grayRows_` and, converted with `_mm512_cvtps_pd`, into `wideRows_`. The scalar tail of `GrayMaker::Row` copies the rest across. Selection is split as well. `PickBlurWide` picks the 512 kernel into `blurWide_`. `PickBlurRow` is consulted only when that is null. `LoadGray` and the per-row code each branch on `blurWide_`, and the wide branch patches columns 0, 1, w−2 and w−1 with `General` itself. That is two extra function-pointer types (`GrayWideFn`, `BlurWideFn`), plus the wide gray variant, a template, a buffer of 5·w doubles, and a parallel branch.

The reason for the doubles was to convert each value once instead of in each of the five rows that read it. But a float converts to double exactly, so the kernel gets the same operands if it loads eight floats with `_mm256_loadu_ps` and widens them with `_mm512_cvtps_pd` right at the load. The arithmetic that follows (the fmadd/fmsub chain on p0, p1, p2) is untouched, so the results should match bit for bit. Five conversions per value are cheap next to storing and then reloading a whole extra row of doubles.

I could keep the wide path and only tidy it. Instead I give the 512 kernel the same `BlurRowFn` signature as `BlurRowAvx2`: float rows, three double column-sum pointers, out and w. Then `PickBlurRow(allow512)` can return either kernel, and a single branch in the row code serves both. The 512 kernel finishes its last columns one by one, so it leaves the three sum pointers unnamed and unused. With that, `GrayRowAvx512T`, `GrayRowWideAvx512`, `GrayWideNone`, `PickGrayWide`, `PickBlurWide`, `blurWide_`, `wideRows_`, `rowWide_` and the `wide` argument of `Row` all go. `GrayRowAvx512` becomes a plain function again, and `LoadGray` calls `GaussianRowSums` only when `blurRow_` is `BlurRowNone`.

The scalar tail inside the 512 kernel needs care. With float rows, `u1[cx] + d1[cx]` would add in float and round, and the vector lanes add in double. So each operand has to be cast to double before the sum. p0 widens on assignment anyway.

There are two things to check in the shared branch. First, the caller's loop runs from the kernel's return value up to w_−2 and probably reads `c0_`, `c1_` and `c2_`. The 512 kernel never fills those, so it must return w_−2, or at least a value that leaves no columns to that loop. Second, those vectors are presumably sized whenever a tuned kernel is chosen, and that needs confirming. The border columns 0, 1, w−2 and w−1 were written with `General` in the old wide branch. The shared branch has to cover them the same way, and I need to look at how it handles them now. Any other caller of `PickBlurRow` has to pass the new argument, and the no-argument form is gone.

A test should compare the blurred rows against the plain path for widths just around multiples of 8 and 16, including the smallest interior case of width 5, and for heights near 5. It should cover both `No512Kernels` set and unset, and expect exact equality, since the values should not change at all. It should also check the border columns and the first and last two rows.